Two problems show up in the video decode thread. First, while playback is paused, the decoder, the demuxer and the refresh thread keep waking every few milliseconds to poll for changes, so a paused player still uses CPU. They should sleep until something actually happens (resume, a seek, a step, a stream switch, closing) and then respond at once. Second, in files that carry only decoding timestamps, such as AVI, pictures from reordering codecs are stamped several frames late. That throws off A/V sync and seek targets, and those pictures should get their correct presentation times.

At present, DecodePictures holds the thread while paused by looping on a condition. The condition checks paused, an aborted videoq, seek_paused together with seek_done, and open_paused. Between checks the thread sleeps 10 ms. The demux loop and the refresh thread poll the same way. The cost is steady wakeups for as long as the player sits paused, and every reaction, including a seek flush, waits for the next poll.

I want one shared wake mechanism that every paused thread blocks on. PauseWakeCount returns a counter. WaitForPauseWake blocks until that counter moves past the value it was given. WakePausedThreads bumps the counter and notifies. The order in the loop matters. I read the count first, then test the condition, and only then wait on the count I read. If a wake lands between the test and the wait, the count has already moved and the wait returns at once, so no wakeup is lost. That is why I use a counter rather than a bare condition variable: every writer of paused, seek_done, seek_req, switch_req or abort state calls WakePausedThreads after changing it. A per-flag predicate spread over many files would be harder to keep complete. In this file, ResetAfterFlush has to wake, because it sets show_while_paused and seek_flushed, which the display side reacts to. The step path also has to wake after it toggles the pause back on. The other writers are ToggleStreamPause, CarryOutSeek, RequestSeek, SwitchStream, StopVideo, the quit and reopen events, and overlay requests, and each of them needs the same call. I still need to audit them all. A single missed writer leaves a paused thread asleep forever.

The timestamp bug comes from ChooseVideoTimeStamp. When the container gives no pts, it falls back to dts. AVI numbers its packets in decoding order, so behind a decoder with has_b_frames set, each picture leaves the decoder that many frames after its packet's stamp. I subtract a delay computed from ctx->has_b_frames, the stream's r_frame_rate and its time_base. That belongs in a small pure helper in FFUtils, where it can be tested without a codec.

I decide whether a stream is "decoding stamps only" from the first real packet after each flush: if its pts is AV_NOPTS_VALUE, the flag is set. The flush branch resets video_stamps_checked, so a seek re-judges the stream. The end-of-input branch does not touch the flag. I judge once rather than per packet because in a normal stream some packets can also lack a pts, and those should not swing the correction on and off. The subtraction applies only when the chosen stamp came from a real value, meaning reordered or dts is set. That way a missing stamp stays missing.

There are edge cases to cover. When has_b_frames is 0, the delay must be zero. When r_frame_rate is 0/0 or otherwise invalid, the helper must return zero instead of dividing by nothing. The delay is read from the decoder each time, because has_b_frames can grow after the first pictures.

Tests should pin down several things. The helper should give the right values for typical rates and time bases, and zero for the degenerate inputs. A wake raised between reading the count and waiting must not be lost. A seek requested while paused should let the decoder run its flush without any polling. Flushing should reset the stamp judgement.